When a program pokes or asks the hub over the DDE bus, the monitor line reads "DDE :1.99: AZIMUTH GA:200": the caller comes first, then the action. That looks unlike the lines other doors write about who did what. It should read "DDE: AZIMUTH GA:200 from :1.99", with the caller's name and pid after it, and it should also land in the trace file when tracing is on, so a session can be audited afterwards. Without a session bus the hub should still say once, with the same "DDE:" prefix, that its items are not served, and then stay quiet.

Today `DdeItems::itemChanged` and `DdeItems::execute` build their own monitor line with `trace_.logToMonitor("DDE " + sender + ": " + ...)`. The sender leads and the action trails, which is backwards from the "what, from whom" shape I want. The hand-built string is also the only place that decides where that line goes. The bus test expects to find "AZIMUTH GA:200" and "(gdbus, pid " somewhere in the hub's console output, with no tie between the two.

Instead of reformatting the string in place, I give `DdeItems` a `DoorGuard` member named "DDE", set to `DoorGuard::Default::Anyone` and handed the `TraceLog`. Both entry points then call `guard_.tellAction(action, sender)`. The guard probably already serves the other doors, so DDE gets the same "DDE: <action> from <sender>" form and the same way into the trace. Having one writer for these lines keeps the doors from drifting apart again. `Anyone` keeps DDE open as it is now, so nothing gets refused that was accepted before. The DDE items test changes its expected monitor text to "DDE: AZIMUTH GA:200 from :1.99".

In the bus test I set TRACE to 1 under the KOLTWIN section of the ini the fixture writes. After the poke, the test reads every file under the home's trace directory. It needs "DDE: AZIMUTH GA:200 from :1." and then "(gdbus, pid " somewhere after that point. Anchoring the second search at the first match ties the process description to this poke, not to some unrelated line. It also checks the thing I care about, that the action with its caller reaches the trace. It no longer depends on whether the console happens to echo the monitor.

The no-session-bus test needs more care. The rotctld door probably answers only once the unit's first position is in, so one "P 90 0" with a 5 s read can lose that race. I turn it into a loop with a 10 s overall deadline. Each try opens a new connection, writes the command, reads for up to 2 s, and closes. If the answer isn't "RPRT 0\n" it sleeps 100 ms and tries again. On failure the assertion reports the last answer and the hub output. After that the test still expects the unit to show 90.

The "says so once" part was weak before. The client tries every 2 s, and the old test looked right away, so there may not have been a second try yet. Now I sleep 5 s, which gives the client at least two more attempts. Then I find the full line starting "DDE: the hub's items are not served (the session bus is unavailable". Past the end of that line, neither "DDE" nor "bus" may appear anywhere in the output. That is stricter than the old check, which only looked for a second "not served". A reworded repeat or any other DDE chatter would now fail the test, and that is the silence I want to hold the hub to.

Last, the test types "exit" and expects the hub to end with status 0 within 5 s. That shows the hub still shuts down normally with the DDE side out of action.